Status messages that fill two placeholders, such as "Remote file <%s> exists, rename to <%s>." or "Downloading all files in <%s> to <%s> ...", are each built by their own private copy of the same filling routine in several main-frame source files. One copy is named differently from the others. Any fix or behaviour change has to be made in every copy by hand. I want a single shared way to fill a translated two-argument template, next to the existing one-argument helper. Every such status message in the main frame should use it, and the text users see should stay exactly as it is.

Right now this file has an anonymous-namespace `fillPair`. It translates the English template with `get_translate_text` and replaces the first "%s" with `first`. It then looks for the next "%s" only after the inserted text, so a "%s" typed inside a file name is not treated as a placeholder. If one exists, it replaces that with `second`. If the translation has no "%s" at all, the translated text comes back unchanged. The same body appears as `fillPair` in the rename/move file and as `fillTwo` in the folder file. The shared helper header already declares a one-argument `fillTemplate` in namespace kestro, so the obvious home is a second overload of it.

I'm adding `fillTemplate(englishTemplate, first, second)` to the shared helpers as an overload of the existing one. This is better than a new name like `fillPair`: callers already reach for `fillTemplate`, and overload resolution on argument count is clear. It is also better than making one of the three private copies public. The body stays the same, search position included, so messages read as they do now. The declaration's comment carries over the note that a "%s" inside `first` stays as typed, because that is the one non-obvious behaviour callers rely on.

The overload takes `const std::string&` for the template, where the local helpers took `const char*`. The string literals at the call sites convert implicitly, so `get_translate_text` probably still receives an equivalent key, though I should check it accepts a std::string. Then I delete the three local copies and switch each caller: the upload rename and upload-start messages, the download rename and download-start messages, file and folder move starts, and whole-folder download start. The rename/move file only needs `fillPair` removed; its `tr` and `fromWx` stay. Each file must still see the kestro header so the overload resolves.

A test should pin down four cases. Normal two-argument filling. A `first` value containing "%s", which must survive literally while `second` fills the real second slot. A template with only one placeholder, which leaves `second` unused. A template with none, which returns the translated text. It should also confirm that a call with one argument still picks the original one-argument overload.